Store contexts are meant to be used only from the main thread. Today nothing stops a background thread from calling into a context, so misuse can silently corrupt state or race. Any such call should stop the program immediately, with a clear message that the context was used off the main thread.

A context such as the one from newContext() answers executeFetchRequest from whatever thread calls it. Nothing checks the caller, so a worker thread can read or change store state while the main thread does too. I want each entry point of the context to check that it runs on the main thread and abort with a message containing "off the main thread". Returning an error would be easy for callers to ignore, and this misuse is a programming mistake, not a runtime condition. The check probably lives in the context implementation. Which thread counts as "main" still needs a look in that code.

The test is a death test. It creates a context, then runs a fetch from a std::thread and joins it, expecting death with that message. Because a thread is involved, I set death_test_style to "threadsafe" so the child re-executes cleanly. The test uses the StoreTest fixture and sits in its own anonymous namespace block.